The test helper that squats on an abstract Unix socket name as another user always listens with a backlog of 0. Its queue therefore fills after very few connections. The presence-mark test wants a case where the other user's listener still has room in its queue, so that it can accept looks, and a case where the queue is full. Today only the full case can be set up. Tests need to be able to choose the squatter's queue size.

Right now AbstractSquatter forks a child that drops to uid and gid 65534, binds the abstract name and calls listen(fd, 0). So every squatter has the smallest queue there is, and the "its queue takes looks" branch of AHolderOfAnotherUserIsNotCounted is not really different from the full one. I'll give the constructor an int backlog and pass it to listen. In the header it defaults to 0, so current callers behave as before. The test then passes 0 for the full queue and 16 for the other case. The header comment should also say the queue holds at most backlog + 1 connections.

fill_queue probably connects until a connect fails and caps its attempts at kMostConnections. That cap was 100 on the grounds that a backlog-0 queue never takes that many. With larger backlogs that reasoning no longer holds, so I'll raise the cap to 1000 and reword its comment to cover any squatter the tests make. The kernel may limit the backlog through somaxconn, and that only makes the queue smaller. A test should check that fill_queue still reports a full queue with backlog 0, and that a squatter with a backlog of 16 still accepts a connection.